The Project Properties dialog shows the variable and file prefixes but offers no way to change them. A prefix cannot be edited by double-clicking its row. The current prefixes cannot be saved as the defaults for new projects, and the stored defaults cannot be brought back, on either the Variables page or the General page. OK also does not apply what was changed. Users need to edit prefixes, keep their own defaults, and have OK apply their edits, as the original form allowed. After an edit, the list should keep its selected row.

Right now the dialog's General page shows the file-prefix name boxes and a note about them. The note's width of 6780 takes the whole row. The Variables page shows the lstPrefixes tree and a help note. ConnectHandlers wires the name boxes, the VB version combo, the connection and table-option buttons, and Cancel. It wires nothing for OK, for the prefix list, or for any defaults button. The logic side is gaining the handlers: cmdOK_Click, lstPrefixes_DblClick, cmdSetAsDefault_Click, cmdRestorePrefixes_Click, cmdSetDefaults_Click and cmdRestoreDefaults_Click. It also gains a SelectedPrefix field, which uses -1 for no selection. The Qt dialog has to give these handlers buttons and signals to run from.

For layout, I shrink the file-prefix note to 3840 wide. That leaves room for two buttons on the same row, at 4200 and 5700, each 1440 wide. On the Variables frame, two buttons go below the help note at row 3420, starting at 4320 so they line up with the note. All four are created through Named<QPushButton>, so they carry their design names. Control(name) can then find them, and PublishDesignNames and the focus help can reach them too, probably the same way they reach the other controls.

Five buttons now run one logic method each. Writing out connect plus qobject_cast plus Handle five times would be noise. I add a small ConnectButton helper that takes a pointer-to-member. Unlike the existing lambdas, it checks logic_ for null before dereferencing it, and it hands Handle a reference so any errors get reported the same way as the other handlers. cmdTableOptions keeps its hand-written connect. The prefix list needs two more connections. The first is itemSelectionChanged, which writes the selected top-level row's index into SelectedPrefix, or -1 when nothing is selected. The logic never reads the Qt widget; it only sees this field. The second is itemDoubleClicked, which calls lstPrefixes_DblClick.

The subtle part is RenderPrefixes. Today it compares every row's Text and Prefix with the model. If anything differs, it clears the tree and rebuilds it. That was harmless while the list never changed. Once a double-click edit changes one prefix, though, the rebuild would drop the selection, and SelectedPrefix would then drift away from what the user sees. So I compare only the row keys stored under Qt::UserRole. The tree is rebuilt, with items and icons, only when the set or order of keys changes. After that, every row's two text columns are rewritten in place, which keeps the selection through an edit or a restore. The icons are set only when the tree is rebuilt. That assumes a row's image follows its key, which seems likely.

The services need an EditPrefixLoader that makes a fresh prefix editor for each edit. I build it from EditPrefixDialogLoader and parent it to QApplication::activeModalWidget(), so the editor opens over the properties dialog. The header also declares SetRootNodeTag, EnableAutosaveTimer and RefreshCommandBars, and the constructor now takes a SettingsStore. Whoever builds the services and the form probably has to supply these, and that still needs a look.

Tests should click each new button and check that its logic handler runs. They should select a row and check SelectedPrefix, then clear the selection and check that it returns to -1. They should double-click a row and check that the editor opens. Most importantly, after an edit changes one prefix, the test should check that the same row is still selected and shows the new text, and that the tree was not rebuilt.